Sync now needs to read and write a series' exdates column, and it gets duplicated. One copy is declared in the recurrence-rule header, and the store module keeps its own private pair of helpers. Sync needs the same helpers without depending on rule reading. There should be a single, shared way to turn that column into days and back.

Today the recurrence header declares exceptDays and exceptColumn next to occurrenceDays, and the store has private daysOf and columnOf in an anonymous namespace with the same bodies. Sync's valuesOf now has to merge a series' exdates with its overridden days and write the column back, so it is about to become a third place that needs this. The conversion has nothing to do with reading RRULEs. It is about how a series row keeps its dates, so I am moving the pair into data/ApptSpan, which already holds the appointment span helpers. The recurrence header drops the declarations and includes ApptSpan.h instead, so existing callers of the recurrence header still reach them.

The store's copies go away and apptOf calls exceptDays. Sync also includes ApptSpan.h directly. The behaviour must not change: comma-split, empty parts skipped, trimmed, invalid dates dropped, ISO output joined with commas. A test should round-trip a few dates, including a column with stray spaces and a garbage entry. The rule file also has to lose its definitions so the functions are defined only once.